When `--serial` picks a drive and two listed drives report the same serial number, the command quietly uses the first match. It may then show, apply to, or read from the wrong drive. A serial shared by several drives should be refused as a command-line error. The message should name the list numbers of every drive that has it, so the user can pick one with `--drive` instead.

Today `ChosenLine` walks the listed drives and returns the first line whose serial matches, either raw or as `show` prints it escaped. If nothing matches it prints a reason and returns `std::nullopt`. Callers then call `ChoiceFailureStatus`, which guesses the exit code from the choice alone: `kExitUsage` when no serial was given, `kExitFailure` otherwise. That guess has no room for a third outcome. A duplicated serial is a usage error even though a serial was given, so the status can no longer be derived from the choice. It has to come from the lookup itself. I'll have `ChosenLine` return a small struct holding the optional line plus the status. It gets a bool conversion and `operator*`, so `if (!line)` and `*line` at the call sites keep working. `ChoiceFailureStatus` goes away, and `RunShow`, `RunApply` and `RunNew` return `line.status` instead.

The serial loop has to stop returning early and collect every match. That means every listed drive's identity gets read even after the first hit, which is the price of spotting duplicates. Exactly one match returns that line. None keeps the `NoDriveWithSerial` message and `kExitFailure`. Several build a comma-joined list of `PrintedNumber` values and print a new `SerialOnManyLines` message with `kExitUsage`; that message still needs adding in every language. Tests should cover duplicate serials (usage status, both numbers named), a unique serial, a missing serial, and an unprinted `--drive` number.